The test for oversized uploads only announces a huge Content-Length and never sends a body, so it shows nothing about what happens when a client really streams data just past the limit. It should send a body one byte over the upload limit and still get a refusal, with nothing of that upload stored. It must not crash or hang when the server stops reading partway through, because that is a valid response to an oversized body.

Right now the test opens a raw socket, writes only the request headers with Content-Length 70000000 and reads the reply. That proves the server turns a request away based on the header alone. It says nothing about a real client that keeps sending data. It also puts the announced size far over the limit instead of at the edge. I'd like the test to use the exact boundary: a size of (64u << 20) + 1, which is probably one byte past the limit the server sets with set_payload_max_length(kUploadLimit). I should check that the value matches kUploadLimit. The test should then send the body in 1 MiB chunks until it has sent that many bytes.

The hard part is that the server may reply and close the connection before the body is fully sent. With plain write, that would raise SIGPIPE and kill the test binary. So I'll switch to send with MSG_NOSIGNAL for both the headers and the chunks. The loop breaks on any return of zero or less, treating that as the server having stopped reading, and then the test still reads the reply. Any data the server refused shows up as a failed send, not a crash. The test should pin down two things: the reply is a refusal even though the body was actually sent, and no file for big.csv appears, either in the folder or outside it. I'll check that the assertions after the read cover the second point, and update the comment to say that nothing of the body is stored.